Pending writes to Date columns are checked on the engine's own connections with the same GLOB test the file stores, which walks a character-class pattern for every value written. That check should be cheaper on the engine's connections. It must accept and reject exactly the same values as the file's check, so pending data never disagrees with what the file enforces. Files must stay readable by any SQLite.

Today the only function added to every engine connection by registerEngineFunctions is the exact sum. A Date column's check is `q IS NULL OR (typeof(q) = 'text' AND q GLOB '...')`, and pending writes run that GLOB on the engine connection as well. The GLOB walks its bracketed classes character by character. I can't change the stored condition itself, because the file has to stay checkable by a plain SQLite. So I keep `condition` as it is and give the engine its own form. That form is `IS NULL OR` plus a one-argument scalar function, and I register it next to sum as deterministic and innocuous so it can sit inside checks. The function returns true only for SQLITE_TEXT values and reads the text once through isStoredDateText. Since sqlite3_value_text gives a C string, the text ends at the first NUL, which is where the check's tests expect the GLOB to see it end.

The edge cases that have to agree with the GLOB are these: each class's top digit, a one-digit day, text that is too short or too long, a 'T' separator, empty text, a NUL after the date, and blobs, integers and reals, which must all fail. NULL is left to the IS NULL part. A test should bind each of these and assert that both expressions give the same result. While I'm in Stmt::bind, I'm splitting Text from Date. Text binds the held string directly instead of copying it through toText, which is probably safe for Text kind, though heldText's guarantee needs a look. Date still formats through toText.